When a layer is shifted in place by a large vertical offset, the work is split into roughly four bands per thread. Each band first copies aside the rows it needs, so with many bands that copying grows large. Large vertical shifts should stay cheap, and small shifts should keep their good load balance.

Right now shift_in_place sets the band height to the larger of 16 and h divided by four times pixel_threads(), rounded up. The band count therefore depends only on the layer height and the thread count. Each band first saves reach rows, where reach is min(|dy|, band). A large |dy| means every band copies up to a full band of rows aside, and the total copied is about bands times |dy|, which can approach the whole layer. Four bands per thread is worth keeping because it evens out threads that start late.

I will compute a per-thread band count from h / (threads · 16 · max(1, |dy|)), clamped to between 1 and 4. A small shift then keeps four bands per thread. A larger shift gets fewer bands, so the rows copied stay near a sixteenth of the layer. The floor of 16 rows per band stays. max(1, |dy|) guards against division by zero when dy is 0. The existing WholeShiftsEqualTheLiteralTranslate test already sweeps thread counts and offsets up to ±301. Its comment about band heights has to be updated, because the height now ranges from 16 rows up to the whole layer. It should keep checking that the result matches the literal translate for every one of those combinations.